Loading a Swagger document copies every string out of the parsed JSON text into the model, so the text is held twice while the model is built. The model's strings should instead refer to the document text, with no per-field copies, and the loaded model must stay valid after loading.

Today the filling code assigns each JSON string into a std::string field, and ReadDefinition takes its name as const std::string&. So every key, name and value is copied out of the tree's text, and the parsed text is thrown away afterwards. I want the model fields to be std::string_view into that text. That means the text has to outlive the model. So LoadTree keeps the tree, frees its nodes once the model has been read, and stores the text in the swagger object. The text-taking JsonToObject returns the tree together with the object. I pass views rather than keeping owned strings because keeping owned strings would keep the copies.

In this header, ReadDefinition now takes a std::string_view name. The HandOver comment has to say "copied" rather than "moved": a view cannot be moved out, so the unit model's classes copy the texts. That is probably why the room freed by the definitions matters less now. String concatenations that used these fields need explicit std::string conversions. Tests should check that names and values stay readable after loading, and that a JSON null still leaves a field empty.